Switching the day on the substitution page is slower than it should be. Each switch refills the absent-teacher list, the list of lessons to cover, and the list of free teachers. That rewrites every cell's text, even in rows that stay the same, and it also queries the list view for every row's checkbox state before setting the ticks. On a large school this adds up on every arrow press. A day switch should push only what actually changed. The ticks the user sets, and the texts shown, must stay correct across switches back and forth.

Today teachersChanged fills lvT and then, for every teacher, calls lvT->Checked(i) to compare against teachers[i].ticked. Each of those calls is a state query to the list view, so every switch asks about every row. The refill itself writes each cell's text, so a row whose lessons changed gets its text pushed even though the row is kept. The list-view kit now supports a TextOnDemand mode. In that mode the list asks for a cell's text (LVN_GETDISPINFOW) when it draws it, answered from the stored texts. Setting it on lvT, lvS and lvC right after creation (it must be set before the first row) means a refill no longer writes text into rows that stay.

For the ticks, I'll keep shownTicks, a per-row record of what the list currently shows (1, 0, or -1 for unknown). A cache is the better fit than asking fewer rows at random, because the page already sees every tick change. It writes ticks itself through SetChecked, and it hears the user's ticks in the LVN_ITEMCHANGED handler. In that handler I'll update shownTicks[iItem] whenever the state-image bits change, bounds-checked. This has to happen before the existing condition on uOldState, because the initial state assignment also arrives there. In teachersChanged I'll resize shownTicks to the teacher count, filling new entries with -1. Only those new rows fall back to Checked(). For the others I compare the cached value, call SetChecked only on a difference, and then record the wanted tick.

Edge cases: a shrinking list just truncates the cache. Rows that Fill rewrites in place keep their checkbox state, which is why the cache stays valid for them. The test should switch away from a day with a ticked row and back. It should count LVM_GETITEMSTATE and LVM_SETITEMTEXTW on lvT and expect zero of each. It should also check that the cell texts shown equal the teachers' names and lessons, that the lvS text is right, and that the ticks in the list match the model both after ticking and after unticking.